The mastering code talks to mpg123 directly to decode its own MP3 output for the loudness and peak checks. That duplicates decoder setup the project already has in its shared MP3 decoding code, and the "same on every machine" promise is weak: if the portable decoder cannot be created, it quietly falls back to whatever decoder mpg123 picks by default. The checks of the encoded result should decode through the shared decoding code instead, in floating point and identically on every machine. The mastering code should no longer depend on mpg123 itself.

Today decodeMp3 creates an mpg123 handle asking for the "generic" decoder. If that fails, it retries with a null name, which lets mpg123 choose whichever decoder it likes. It forces 44100 Hz stereo 32-bit float, feeds the whole buffer, and reads in chunks until neither NEW_FORMAT nor OK-with-output comes back. It deinterleaves into out.l and out.r and returns false only when nothing came out. The reserve sizes assume 128 kbps frames of about 418 bytes. Everything about decoder choice and output format lives here, separate from the shared mp3Decode, which gives 16-bit samples from the fastest decoder and so cannot be used for checks that must match everywhere.

I want the shared decoding module to own a float entry point, mp3DecodeFloat, that fills an interleaved float vector or reports an error. decodeMp3 then just splits channels. That is better than keeping a second mpg123 setup here, because the null-name fallback would undo the determinism the checks depend on, and one place should decide which decoder runs. I reserve half the interleaved length per channel and step in pairs with i + 1 < size, so a stray odd sample is dropped rather than read past the end. The error string is ignored here, since the caller only needs true or false. I return true whenever the shared call succeeds, so I need to confirm mp3DecodeFloat fails when nothing decodes, to keep the header's "false if nothing decodes". That header comment also gets reworded, and the mpg123 include goes away.

Tests should decode a known encoded file twice and compare the left and right sample counts and values exactly. They should check that left and right are not swapped, and that empty or garbage input makes decodeMp3 return false.